The sheet() binding decides by itself which keyword arguments it accepts, with its own copy of the name mapping and rejection rules, separate from how encode(), the render functions and save() vet theirs. sheet() should accept exactly the encoding options plus xdim, quiet_zone, fg, bg and invert, and reject everything else with the same "unexpected keyword argument" TypeError. It should do so through the same path as the other functions, so the behaviour cannot drift.

Today sheet() runs each keyword through a local applyOptions. It turns underscores into hyphens and rejects any keyword that already holds a hyphen. It looks the key up with findOption and raises a TypeError naming the keyword when the key is unknown, is "format", or is a rendering option that sheetRenders does not list. Only then does it call setOption with "sheet" as the caller. The other entry points are grouped by OptionGroup, and a shared applyKeywords probably does this same work for them. So the sheet's copy is the odd one out.

I'd rather not keep a second copy. I will add a Sheet member to OptionGroup and move sheetRenders next to inGroup, where the Sheet case is (!info.rendering && !format) || sheetRenders(info.key). That is exactly the set the local filter let through. sheet() then calls applyKeywords(plain, keywords, OptionGroup::Sheet, "sheet"), and both the local helper and the local sheetRenders go away. Keeping the whitelist as a small function, instead of a new flag on OptionInfo, keeps the change inside the bindings.

Several things need a look. I must confirm that applyKeywords still rejects hyphenated keywords and raises the same "sheet() got an unexpected keyword argument '…'" text. xdim="fit" goes through sheetOptions rather than these keywords, so it should be unaffected. Tests should pin down each of the five sheet rendering options and an encoding option being accepted. They should also check that a pixel-sizing rendering option, "format", and a hyphen-spelled keyword all still raise TypeError with that message.